The info window's two toolbars, the HTML bar with Expand and Collapse and the navigation bar with first, back and forward, draw their icons at whatever size the style picks by default. On some platforms that makes them oversized and out of step with the rest of the application. The icons should be a fixed small size. The left pane of the splitter should also start a little wider, so the structure tree is easier to read when the window opens.

Right now the Tinfoform constructor creates htmlBar and NavigateBar as plain QToolBars and never sets an icon size. Their icons therefore follow the style's toolbar default, which probably varies between platforms and styles. That is why the bars look too large next to the compact info view. The simplest fix is to give each bar a fixed 16 by 16 icon size right after it is created. I would rather do that than scale the icon images themselves, because the size then holds no matter what images barknap and baraktion load. I also prefer it to a stylesheet rule, which would be harder to keep in one place.

In the same constructor, the splitter deler gets initial sizes of 200 and 560, and stretch factor 1 stays on the right pane. I am moving 40 pixels to the left, to 240 and 520, so the total of 760 stays the same and the overall layout does not change. The stretch factor still sends extra width to the right side when the window is resized.

Related work on the applet window, wrapping captions and keeping it on screen, lives elsewhere. A test here could check that both bars report an iconSize of 16 by 16.